When the BIFF sheet reader loads cells, each text, bool/error and formula cell is copied in full before it is stored. This includes label strings with their rich-text runs and formula token data. On large workbooks this makes needless allocations and slows loading. Cells should be handed to storage without that extra copy, and the stored contents must stay exactly the same.

In the record dispatch, each case builds a local BiffCell: a bool/error code, a shared-string text, a label with its runs, or a formula with its result and flags. It then passes that cell to put by name. Because c is an lvalue, put copies it unless it takes by non-const reference. For text and formula cells that copy duplicates strings and vectors, and the local dies right after the call anyway. Moving into put at those call sites removes the copy. The MulRk case, which isn't touched here, probably builds small numeric cells where a move saves nothing.

I need to check that put has an overload or by-value parameter that takes a BiffCell by rvalue. If it takes a const reference, std::move compiles but still copies, so put's signature may also need to change. In the formula case, nothing reads c after the move. The following line reads back through sheet_.cell and f, not through c, so that is fine. A test should confirm that loaded text (including runs), bool/error and formula cells, plus the pending formula string result, are unchanged.